Rename the string-keyed hash table class template from CPHashTable to HashTable across the codebase. The old "CP" prefix is inconsistent with the plain naming other types are moving to, for example InterfaceEventSink and VertexEffectSpec. Behaviour, bucket sizing and iteration order must stay the same.

In this file, ObjectLists keeps a classStatistics member declared as CPHashTable<int> with 100 requested buckets. DumpObjects builds a local CPHashTable<int> counts(100), increments an entry per live object's class name, and then copies each count into classStatistics through ForEach. Nothing about that logic needs to change. The class template and its constructor are being renamed in the header that defines them, so every user has to follow in the same step or the build breaks. That means both spots here, the fonts, dators, sounds, scripts, game data, input and interface members, and the script-task test. A type alias that keeps the old name would avoid touching every call site, but it would leave two names for the same thing, so I'd rather do a clean rename.

The names are case-sensitive, so I should search the whole tree for any remaining CPHashTable, including forward declarations and comments. Bucket counts such as 100 or 20 still pass through EffectiveBucketCount exactly as before. The existing tests should pass with only the type name renamed in them, and that is the check, for example the test that relies on the table's name order at shutdown. A successful compile with no leftover references is the main proof.